Starting a working state from a committed history state currently resamples the committed image to the transform size right away, even though that image is only needed once the final image is made. This wastes time and memory on every edit session. The resample should be deferred until it is needed. A committed state must still never depend on another state's image.

Today BuildWorkingState always calls ResampleImage on the source, so a continued working state gets a full workImage up front. A continued state already takes over the committed spectra rather than recomputing them, so those pixels are unused until the final image is built. I will give a continued state only a ResampleTarget with the right size, format and palette. It will also record pendingWorkSource pointing at the committed image, which the history keeps alive. FillPendingWorkImage then produces the real pixels on demand and clears the pointer only on success. CommitWorkingState has to fill the image before appending the state, and it should leave the state uncommitted on failure or bad_alloc. CopyStateParts must carry the pointer along.

This changes what the existing ProcHistory test can assert. Comparing pixels of workImage with the committed one is no longer right. It should check instead that pendingWorkSource equals current.image.get(). The round-trip test should take its "before" image by resampling the current state's image itself. It should not copy the not-yet-filled workImage.